Every catalogue fetch downloads the whole document again and, probably, sets up a new connection each time, even when nothing has changed. Fetches should be able to ask whether a document changed since the copy we hold and treat a 304 as "nothing new", but only when they actually asked. A stray 304 should still count as a failed attempt. Connections should be kept and shared across fetches, with a connection the server closed replaced without the user seeing a failure, and the transport must stay correct when two threads use it at once.

In the fetch tests, every case uses the fixture's shared `transport_`. That was harmless while each request probably got a fresh connection. Once the transport keeps connections, it is not. In `SucceedsOnlyOnACompleteTwoHundred`, a fault that drops the connection could hit a connection kept from the case before, and curl would quietly send the request again on another one. The case would then pass when it should fail. So each case there gets its own `CurlTransport`, and the request always goes out on a new connection. I comment on this so nobody folds it back into the shared transport.

For conditional requests, I first do an unconditional failover fetch of `/qv/config.xml`. It must come back with a non-empty ETag, a non-empty Last-Modified and a Date. That proves the response headers are read and that the test server sends them. The cases then feed validators in through a per-attempt callback on the failover options. Sending the validators the server has should give `notModified` with no lines. Sending the time alone should also give `notModified`. Sending a different tag should give a full 200 of two lines, and its validators should equal the first fetch's.

The last conditional case matters most. The server answers 304 once to an attempt that sent no validators. That must not count as "nothing new": it is a failed attempt, so failover moves to server index 1, leaves one per-attempt message and still ends with a good 200. I also check that the callback is asked once per attempt, which is index plus one. I check that the first request carried `If-None-Match` equal to the sent tag. It should carry `If-Modified-Since` only when there is no tag. Sending both would let a stale time override a tag mismatch on some servers. Tag-first is the stricter choice. `lifetime_.ending` must stay false throughout.

For kept connections, I make one plain `FetchDocument` of `/qv/empty.dat` and then four failover fetches of the config, each case on a fresh transport. When the server keeps the connection open, the server should count one accepted connection for five requests. When it closes after each config answer, there should be four: the first config fetch reuses the empty.dat connection and three more follow. When it closes as the next request arrives, once, there should be two connections and six requests. That dropped request is resent on a new connection without a failed attempt. So `serverIndex_` stays 0 and no messages appear.

For two threads, I have each thread run twenty `FetchDocument` calls on the same shared transport. There should be no failures and forty requests at the server. At most four connections should be accepted, so threads keep connections but never share one mid-transfer. The transport probably needs a pool of curl handles guarded by a lock rather than a single handle.

Beyond this file, the test server has to record request headers and connection numbers. It also needs a count of accepted connections, a way to clear requests, the close-after and close-at-next-request faults, and a Date header on every answer. The transport has to parse ETag, Last-Modified and Date, resetting them when an interim status line starts a new response. The fetch result needs validators, the date, the URL and the not-modified flag. The category load also needs to remember feed validators, but only after it stored the whole feed.